Several lines in the CLI print tests run far past the column limit the rest of the code keeps to. Examples are the data rows, the page-count regex chain, the report setup and the argument-matching regex. The same sprawl shows up in the neighbouring label tests and tools. This makes the files hard to read side by side, and any formatter pass produces noisy unrelated diffs. The test sources should follow the project's standard formatting so a format run leaves them untouched. Nothing about what the tests check may change.

Right now the test file for the command-line `sheet`, `labels` and refusal cases puts each QTest data row on a single line. Rows such as "unknown paper", "size too small" and "sheet into a folder" stretch well beyond the width everything else in the project uses. The same goes for several expressions in the test bodies. One is the `QRegularExpression("Pages:\\s+(\\d+)")` chain that reads the page count from `pdfinfo`. Others are the `pdftotext` call wrapped in `NoBlanks`, the ternary choosing between `LoadRomFile` and `LoadUserFile`, the `MakeDefinitionReport` call with its `TReportKind` ternary, the `pdfinfo` "(A4)" check in `labels`, and the filename regex in `refusals`. None of this is wrong, but it is not what the formatter would produce. Every time someone runs it over the tree, these lines churn.

I want the file to match what the project's formatter emits, so I apply that style rather than hand-wrapping to taste. That means a few specific things. Member-call chains that no longer fit break with one `.call()` per line, indented four columns past the start of the receiver. Long initialisers move their right-hand side to a continuation line after the `=`. Function arguments wrap at the last comma that still fits. The `QTest::newRow(...) << ...` streams either break before the first `<<` with an indent, or keep the first operand or two on the `newRow` line and align the rest under them. The point is not to invent my own wrapping; the output should be stable under a re-run. The alternative, raising the column limit to swallow these lines, would fight the rest of the code base, which already keeps to the narrower width.

The edge cases are all about keeping behaviour identical. The row names passed to `QTest::newRow` must stay byte-for-byte the same, because they are the data tags people use to select a single case on the command line and in reports. The `QStringList` argument lists and the expected statuses and messages must not move between columns. The same holds for values like 2 and 1 and the texts "--size", "unknown paper 'a3'", ".pdf or .svg", "No such file" and "Unable to write to". Breaking a chain like `.match(...).captured(1).toInt()` across lines changes nothing semantically. Still, I check that no operator precedence shifts when a ternary ends up on its own continuation line.

The same formatting pass touches the other label and print test files and the screenshot tool in the same way, and I keep their reflow equally mechanical. The key-labels window and its test also get a real fix in the same round. The window now drops a definition path that is not an existing file. Because of that, the tests there save the desk definition first with `SaveUserFile` or `SaveRomFile` before opening the windows. The "untitled" case passes a name that does not exist rather than an empty string. That is a behavioural change with its own reason and should be reviewed on its own merits. This file only needs the reflow.

For verification, this test's real checks do not change. It still expects `pdfinfo` to report at least one page and no more than `maxPages`. It still expects every on-layout key's names and macros to appear in the `pdftotext` output. It still expects the A4 paper line for labels and the refusal statuses and messages. So the test should build and pass exactly as before, with the same set of data rows listed.

The extra thing worth pinning down is that a formatter run over this file afterwards reports no changes. That is the whole purpose of the edit, and it keeps future diffs here limited to actual test changes.